The hostile POS test library and the test that drives it build and run only on POSIX. The library relies on POSIX headers and a raw terminal write, finds its event-posting call with a POSIX dynamic-symbol lookup, and exports its entry points without the calling convention the POS API declares. The test loads the library through dlopen and dlsym directly. We want this hostile suite to build and pass on Windows as well, with events posted to a real window. That way the stress cases (floods, stalls, odd handles) also cover the Windows host, and not only the POSIX one.

Right now the hostile library includes dlfcn.h and unistd.h. Its EXPORT macro is a GCC visibility attribute. The DLL_Pos* entry points have no POS_API_CALL, and DLL_PosInitialize finds the posting function with dlsym(RTLD_DEFAULT, POS_POST_MESSAGE_NAME). After printing to stdout and stderr with hostile escape sequences, it also calls write(STDOUT_FILENO, ...) to go around stdio. On Windows none of this compiles. Even if it did, the entry points would probably not match the calling convention the loader expects wherever POS_API_CALL means something, which would corrupt the stack on 32-bit builds.

Under _WIN32 I make EXPORT expand to extern "C" __declspec(dllexport) and keep the visibility attribute for the other platforms. I also move the unistd.h include into the non-Windows branch, because only the raw write needs it. Every exported entry point gets POS_API_CALL so it matches the declared prototypes in posapi/pos_library.h. Hostile_Stats is a test-only hook that the test reaches through its own function-pointer type, so I leave it as a plain export.

I could add my own #ifdef for the posting call: dlsym on POSIX and GetProcAddress on user32 on Windows. But posim/event_poster.h already has to know where the host's posting call lives, and posim::FindPostMessage resolves it. That gives the program's exported PostMessageA on POSIX and USER32's on Windows. Using it keeps the hostile library finding the call exactly the way a real library would under this host, and it keeps platform code out of the test library. The header comment gets updated to say where events go.

I keep the raw write only on POSIX. A Windows GUI program draws on no terminal and may have no standard output at all, so there is nothing for the library to write past. The printf and fprintf calls with escapes stay on every platform, because the host still has to absorb whatever the library prints through stdio.

Other code has to move with this. The hostile test swaps dlopen, dlsym and dlclose for posapi::OpenLibrary, FindLibraryEntry and CloseLibrary. Once events travel through USER32's PostMessageA, they need a real window to land on, so the scripted session creates a PostReceiver and hands its window to the port with SetMainWindowHandle. ScriptedPort uses window_ instead of kMainWindow for Post, the post target and MainWindow(). The session gains a Pump() that flushes the receiver before pumping the port. PumpUntil and the flood test call it so that window messages reach the queue. The receiver is declared before the port so that it outlives the port's post target.

Tests should pin down that the whole hostile suite passes on both platforms unchanged. The flood test in particular should still count every line, with posted totals equal to kThreads * kEach and stats.refused at 0. That shows that events posted from burst threads through the window system all arrive once Pump flushes. The initialise output checks should still pass on Windows without the raw write line. I should still check whether any test expects "hostile library: raw write" in captured output and make that expectation POSIX-only.